At shutdown, connection attempts still in progress hang until their full deadline. Name lookups, connects and TLS handshakes keep waiting, so the process cannot exit promptly. Once the application says it is quitting, every in-flight connection step should give up right away instead of running out the clock.

Today LookUpName runs Resolve through CallWithin, and the stop predicate only checks whether MonotonicSeconds() has reached the deadline. The same time-only check sits in DeadlinePassed in the posix and win32 connect loops and in the win32 TLS code. So nothing outside a connection attempt can cut it short, and shutdown waits for whichever deadline comes last. The fix is a process-wide flag, set through a new AbandonConnections() next to OpenConnection. It is read through ConnectionsAbandoned() from a shared header and ORed into every deadline predicate. Reusing the predicates the loops already poll means I need no new cancellation plumbing per platform.

In this file the lambda passed to CallWithin gains the same OR. An abandoned lookup then reports kTimedOut, which callers already handle. The flag is a relaxed atomic and is never cleared, so abandoning is one-way; I think that suits shutdown. Abandoning only takes effect the next time a predicate is polled, so it still waits out the polling interval. A test should set the flag while a slow lookup or connect is pending and check that it returns quickly as timed out, not at the deadline.